Several test sources no longer match the project's formatting style. In the CSV tests, some data rows and one expected byte string are laid out by hand in ways the configured formatter would rewrite. That means running the formatter produces unrelated churn, and any format check probably fails. I want these files to read exactly as the formatter would lay them out. Test names, inputs, expected records, line numbers and fault messages must not change. The point is that later real changes to these tests show up as clean, reviewable diffs.

The CSV tests already cover what they need to. `writtenForm` checks that the writer emits a byte-order mark and CRLF after each record. `readsWhatOthersWrite_data` feeds inputs with and without a BOM, a missing final line break and blank lines, and gives the expected records and line numbers. `malformed_data` lists broken inputs with the line of the fault and its message. None of this behaviour is wrong. The problem is only layout: several rows are wrapped differently from what the formatter produces, so the formatter keeps rewriting them.

The cause is that these rows were wrapped by hand. Some break right after `QTest::newRow(...)` where the formatter would keep the first operands on that line and align the rest. Others keep the first operands on the `newRow` line and align the rest, where the formatter would break after the row name. The expected content in `writtenForm` places two adjacent string literals on one line, and the formatter wants them on separate lines. The other test files get the same treatment: template declarations joined onto one line, long `QStringList` arguments reflowed, and `newRow` chains rebalanced. So this is a sweep across the test sources, not a one-off.

I could pick the wrapping by hand to look nicer, but that is exactly what caused the drift. Instead I let the formatter decide every layout and accept its output, even where it looks slightly odd. An example is the choice between aligning `<<` under the first operand and breaking after `newRow`. Hand-tuned exceptions would only come back as diffs the next time someone runs the tool.

The one place that needs care is the BOM literal. Keeping `"\xEF\xBB\xBF"` as its own literal, separate from `"a,\"b,c\"..."`, is not just style. A hex escape in C++ consumes every hex digit that follows it, and `a` is a hex digit. If the two were ever merged into one literal, `\xBFa` would no longer be the intended byte and the expected content would silently change. Putting the two literals on separate lines keeps them separate pieces, so this is fine. I should check that the formatter does not join them. The `"\xEF\xBB\xBFid,..."` input in the blank-lines row is different: `i` is not a hex digit, so that literal is already correct on one line. The `\xE9` and `\xC0\xAF` bytes in the malformed rows are followed by a newline escape, so they are fine too.

Nothing else should move. Row names are runtime strings, so they must stay identical; QTest selects data rows by those names. The expected records, the `QList<int>` line numbers, and the fault texts such as "text follows a closing quote" all stay exactly as they are. Only whitespace and line breaks around them change.

For verification, the test suite should pass with the same set of data rows as before. Running the formatter a second time over these files should produce no changes, which confirms the layout is now stable. I will also compare the token stream before and after, ignoring whitespace. That shows no literal was merged, split into different bytes, or reordered.